When a write of the system context file fails during the restart after a failed load, that failure goes only to the log. Today the player is then never shown the problem for later failures either. The player should see one box about it.

Today `saveSystemContext` sets `m_systemContextWriteFailed` to the opposite of the write result. While it is true, the next attempt runs under `ErrorReportsToLogOnly`. The trouble is that "the last write failed" is treated as "the player was told". When the failing write itself runs somewhere that already sends reports to the log only, such as the restart after a failed load, nobody sees a box. Every later failure is still muted until a write succeeds.

I rename the flag to `m_systemContextFailureTold` and set it only when the failed write actually raised a report. I do that by comparing `ruvo::core::errorReportCount()` before and after the hook. This assumes the count rises only for reports that reach the player, and I still need to check that. A success still clears the flag. A failure that raised no report leaves the flag as it was. Tests should pin three cases. A log-only failure followed by a normal failure shows the box. Two normal failures show one box. A success re-arms the box.